Some USB serial cables, such as PL2303 adapters, report input line changes a few milliseconds late. When the programmer reads MISO straight after driving an output, it sees a stale value and finds no chip. Users need a command-line way to set how long inputs settle before they are read, including zero, and invalid values should be rejected.

The option parser already takes a numeric delay in `--write-delay`, which rejects negatives and values with units like "3ms". The settle time should behave the same way. I'll accept `--settle=0` and `--settle 0` and store the value in `Options.Settle` as a double. It also needs a way to tell "not given" apart from "0". The settings side already keeps `PortSettle` as an optional that falls back to the driver's own settle, and `--settle 0` must override a driver's nonzero settle so that the "reads them at once" warning can appear. So the CLI value probably has to flow into `Settings.PortSettle` only when it is given. That plumbing still needs a look.

In the options tests, I'll add `--settle=0` to the existing erase case and check that `Settle` equals 0.0, which pins down that an explicit zero is accepted rather than treated as absent. In the mistakes list, `--settle -5` must produce an error. An upper bound may also belong here, since settings reject 90000, but I'll check that against the settings parsing rather than guess.